Resizing the track view with an online background is wasteful and noisy. The plane's map should be rebuilt from the tiles already fetched, without going back to the tile server, when the window changes a little. When it grows enough that the dynamic street map needs another zoom, the new tiles should each be fetched once. A background that fails, for example with a 404, should say why once. It should not ask the server again, or repeat its message, on every redraw. Picking another background should try again and report its own failure.

In this suite the dynamic street map is already assembled from tiles kept in memory, with nothing written to the cache folder. What nothing pins down yet is what happens on the next drawing of the same view at another size. I suspect a resize, through setTaille on TrajetDessin or the widget's resize handling in GxTrajet, leads DrawTrajet to ask the SourceTuilesHttp for every tile again. Dragging the window edge then turns into a burst of requests. A background that failed is probably asked again at each redraw, and each time it posts another message.

The cause is probably that the kept tiles are tied to the last picture, not to the tile names. A new size gives a new placement, and that looks like a new request. My fix is to keep the fetched tiles by name across drawings and only place them again. I also want to remember that the current background has failed, and to clear that memory when TrajetPlan changes. I could instead rely on the disk cache. But the dynamic map deliberately leaves the cache folder empty, so memory is the right place. Setting the tile source again, even to nullptr as the map test does, should forget the kept tiles. That gives tests and callers a clean way to start over. The benchmark reports the number of tiles in memory as a counter, but nothing checks that the count stays bounded to what the plane shows.

There are edge cases. A small shrink keeps the same zoom, so the same tiles must cover the whole plane: no corner or middle pixel may be left in the background colour RGB(192,192,255). A large growth, to 1600 by 800, differs by background. The mosaic, plan 3, shows the same ground and needs nothing new. The dynamic map, plan 2, moves to another zoom and must fetch, but never the same path twice. Both must run without leaving a message behind. For a failed background the state is "failed, already told". Redraws and resizes stay silent and make no requests until the plan changes, for instance to 5. Then there is one new attempt and one new message.

The widget deserves its own check, because its resize events may call drawing code more than once. I need to see whether GxTrajet redraws in its resize handler or in paint, and make sure both go through the same kept tiles. Elsewhere, the "no map" messages in the bad-input test should be informational rather than failures, and I should check that the new bookkeeping keeps to that.

The tests go on the loopback server using requetes, raz and chemins. I want a small fixture that centres the view on the usual point and attaches the source. One test loops over plans 2 and 3. It draws, resets the counter, shrinks to 380 by 190 and expects zero requests and a 188 by 188 plane with no background pixel at four probes. Then it grows and expects requests only for plan 2, with no duplicate paths and no messages.

A second test shows a real widget at 400 by 200 with a one-row GPS table and draws plan 2. It then resizes through 390, 380 and 396 while processing events. It expects zero requests, a 196 by 196 plane and a drawn corner. A third test uses a source answering 404. It expects exactly one message mentioning 404, then silence and no requests across two redraws after a resize. Switching to plan 5 should bring requests and a second message.